When the program is closed, the track can be left with lane relays and lamps still on. Closing can also happen in the middle of a heat without any warning. On exit the track should be switched off before anything else shuts down, and quitting during a running heat should first ask for confirmation.

The shell reaches the rest of the program through the ShellAnbindung struct of named Anschluss slots. Today there is no slot that says whether a heat is running. There is also nothing that switches the whole track off on exit. AlleSpurenAus only toggles the lane flags and does not make sure the commands reach the line before the program goes on closing. I am adding two slots. LaufAktiv returns bool and covers the span from the start sequence to the end of the heat. BahnAbschalten turns every relay and lamp off and gets the commands written to the interface within a short bound. In the interface wiring I bind it to frmCom().Abschalten(250) and bind LaufAktiv to laufAktiv.

The closing logic needs a clear order. BeendenErlaubt asks only when LaufAktiv is wired and returns true. If it returns true and there is nobody to ask, quitting is refused. Asking must not switch anything off. Abschliessen runs BahnAbschalten first, then RennfensterSchliessen, then DatenbankenSchliessen, and runs only once. An error thrown by one step is logged and the remaining steps still run. The tests should cover each of these points.